Building the UID index over a large mailbox (a box can hold around 100,000 messages) allocates a scratch array as large as the hash table just to link duplicates. It should use less memory and work, while lookups still return items with the same identifier in list order.

Today the TMailUidIndex constructor walks the items from front to back. To append each item to the end of its identifier's chain, it keeps a temporary `tail` vector with one entry per slot, and the table is at least twice the item count. It also fills `cursor_` separately as it goes. That scratch vector is only there to find the chain end, and on a big box it is a sizable allocation on every rebuild.

If I walk the items from the back and push each one onto the front of its chain, setting `next_[i]` to the old `table_[h]` and then `table_[h]` to `i`, each chain still ends up in list order with no tail bookkeeping. Since `cursor_` starts as each slot's first item, I can copy it from `table_` at the end. Items with an empty UID stay skipped, so their `next_` stays -1. Slots that different UIDs probe into may be claimed in a different order, but Slot should still resolve each UID correctly. That needs a quick check. A test should pin that duplicate UIDs are handed out first-to-last, that the cursor starts at the first one, and that items with an empty UID are never matched. I'll also note in the header that the table is built from the back.